When no audio device can be opened, for example with no sound server or on a machine without sound, the audio output fails to start. The music player and the sound effects then give up, so the game loses its audio paths. Instead, the game should go on playing, silently, and the log should say once why there is no sound.

Today StartAudioOutput returns false when plat::StartAudio fails. Its callers treat that as fatal: CreateOggPlayer returns nullptr, and the sound effects Init marks itself unavailable and returns false. Every caller then has to handle a missing output, and music and effects take a separate path on a soundless machine. A headless output already exists, in which the mixer is pulled through MixInto at plat::kHeadlessAudioRate. I want a failed open to fall back to that. The mixer still exists, the rate is reset to kHeadlessAudioRate in case the platform call changed it, and g_outputStarted is still set. So StartAudioOutput becomes void, and the callers start it and carry on.

I keep a g_outputSilent flag, exposed through AudioOutputSilent, so code can still tell when the requested device is missing. StopAudioOutput clears that flag along with g_outputStarted, so a later start tries the device again. The failure goes to CLog as a single line, which needs the Log include. The header comment and the two callers change with the signature. A test should cover a failed device open: afterwards the output counts as started and silent, a player is still created, and after a stop the silent flag is cleared.